The shared-loop test that checks every item runs once unless stopped, and that the caller keeps its duties, is harder to follow and maintain than it should be. Its job function has two hand-written polling loops with different caps. The caller gives up waiting for a helper after two seconds, which may be too short on a loaded machine and could make the later assertions flaky. The comment explaining the slow helper item sits far from the code it describes. I want the same behaviour checked with one consistent, generous wait limit and the intent stated in one place.

In the `job` lambda, a helper thread's first item sets `helped` and sleeps 60 ms. Then the caller's first item, when `c.helpers > 0`, polls `helped` for up to 2000 ms using a `caller_waited` exchange. After that, when `c.stop_at >= 0`, a second loop polls `stopped` for up to 5000 ms but breaks straight away on the caller. The caller check compares `std::this_thread::get_id()` with `caller` three times. The comment about the caller keeping its duties while a helper's slow item runs sits down at the assertions, next to `EXPECT_GE(idles_after_all_taken, 2)`. Those assertions rely on the caller really having waited for a helper. If the 2000 ms cap runs out first, the test can fail for timing reasons alone.

I'll compute `on_caller` once and add a small `wait_for` lambda that polls an atomic flag every millisecond for at most five seconds. Both waits use it. The caller's one-time wait for `helped` and the helpers' wait for `stopped` then share one bound, which raises the caller's cap from two to five seconds. Folding the stop loop's early break into a `!on_caller` condition keeps its meaning and reads more directly. I'll put the caller's wait check before the helper's slow-item check. The two exclude each other on `on_caller`, so the order makes no difference. One comment above `job` will describe all three timing tricks, and the one at the assertions goes. I'm not switching to a condition variable, because bounded polling keeps the test from ever hanging and matches how it already works.

The cases to keep are these. With no helpers the caller never waits, because `c.helpers > 0` is still checked before `caller_waited` is exchanged. With no stop, helpers never wait on `stopped`. A throw at `c.throw_at` still comes after the waits. The assertions stay as they are: all items run without a stop, fewer run with one, and at least two idles happen after everything is taken.